The Servers window shows only the selected server's players under the table, so a user cannot see a server's past activity there. I want a History tab beside the players and a Last seen note for buddies. Where no history is kept, the tab should say there is none.

Today ServersWindow puts a PlayersPane straight into the splitter, and its constructor takes the lists, settings, prompts, store, parent and clock. I plan to pass in an optional const HistoryStore pointer and keep it alongside the other references. Under the table I will put a QTabWidget holding the players and a history pane. Taking a nullable pointer lets the window work where no history is kept, and the tab then says there is none. Since the pointer sits before the parent argument, every caller has to change. MainDialog passes nullptr for now. In this test file, both ServersWindow constructions gain an extra nullptr ahead of the clock, and the tests' checks stay as they are.

The tab follows the selection. During a refresh, its answers change the tab only when the refresh finishes, so the pane does not flicker as answers arrive, and the Last seen notes are redrawn at that point too. A later test should pin down the empty-history text and the update at the end of a refresh.